The settings-change test only partly pins down what a config edit reports. Two cases, the unchanged file and the added downlink line, sit outside the table. For the downlink edit, nobody checks that the other categories stay unflagged, and the overall "anything changed" answer is only checked for the unchanged file. A failure also shows one bare flag at a time. I want every case, including "nothing changed", in one table that names exactly which categories an edit reports and agrees with the overall answer. A few tests that stray beyond their own subject should be trimmed.

Today ChangesNameWhatMustFollow builds a small Case struct holding the edited text and an expected SettingsChanges. It loops over the table and compares station, selection, rotor, rig and satellites one at a time. Two more checks sit after the loop: Any() must be false for the unchanged base, and adding "SO-50 DOWN(436.795)" must set satellites. That last check looks only at the satellites field, so an edit that wrongly also raised station or rig would pass. Any() is never compared with the individual flags for the other edits, so a mismatch between Any() and the fields would go unnoticed there.

I want one table that covers every case the same way. Each row pairs the edited text with a string naming the categories expected to change, such as "station " or "satellites ", and an empty string for the base file compared with itself. In the loop I build the same kind of string from the returned SettingsChanges, always in a fixed order (station, selection, satellites, rotor, rig), and compare the two strings. A failure then prints the full set of raised flags next to the expected set, with the edited text attached, rather than five separate true/false lines. For every row I also check that Any() is true exactly when the expected string is non-empty, which ties Any() to the fields it summarises.

I considered keeping the designated-initializer struct and just moving the two stray cases into it. But then each check still reads as five field comparisons, and Any() still needs its own line. The string form is shorter and its failure output is clearer, so I prefer it. One detail matters: the pieces must be built in the same order as the expected strings are written, or the comparison fails on ordering alone. I also parse the base on each pass instead of keeping a shared `before`, which costs nothing here.

Alongside this I am trimming checks that drift from their test's subject. ConfigEditorText currently also replaces the config file with a directory and expects "not a regular file". The rig-config test ends with a full save and read-back through a temporary directory. Both exercise file handling rather than text formatting or line writing. Before dropping them I still need to confirm that equivalent coverage exists elsewhere, so that no behaviour loses its only test. In the editor GUI test I add one assertion: after triggering KV250_2, KV250_1 is no longer checked, so the rotor menu behaves as an exclusive choice.

What the settings test should pin down is this: the unchanged file reports nothing at all. Changing LA, adding HORIZON or adding TEMPOSCANN reports station alone. SATS reports selection alone. A downlink line reports satellites alone. ROTOR reports rotor alone, and RIG reports rig alone. In each case Any() agrees with those flags.